When a whole message is itself message/rfc822, such as a bounce or a forward, it cannot be opened today. There is no way to step into the enclosed message and read its subject and text. The outer body also does not stay visible as stored, so the user sees nothing useful. Opening it as part 0 should work, and stepping back out should show the outer headers again.

Right now ensureParsed only falls back to the raw body when there are no parts, no enclosed message and an empty body. A top-level message/rfc822 fills r.enclosed, so that fallback is skipped and the body stays empty. In enter, the index-0 case only handles multipart parts and single-part bodies. An entity that has no parts but does have an enclosed message is probably handled by neither path. I'll drop the enclosed check from the fallback so the stored bytes remain readable. I'll also add a branch in enter: at index 0, when the current frame is not a bodyOf frame, s->parts is empty and s->enclosed is set, make the enclosed message the frame's structure and message. That branch has to come before the single-part branch, which would otherwise treat the entity as its own body.

The test builds a postmaster bounce around a short inner message. It checks that PartCount is 0 and LineCount is 4, meaning the enclosed message as stored. After entering 0, it checks that Subject is "original", that BodyText(0) is "the text", and that the decoded text equals the inner bytes. Finally it uses action code 2 to go back out and checks that the subject is "returned" again.